The validator and other fiscal and data code raise bare std::runtime_error. Callers therefore cannot catch them as one project-wide error type alongside EConvertError, EListError and EDatabaseError. Bad document kinds and failed checks with RaiseExcept on should raise the project's general exception, so one handler catches them all. The message text must stay the same.

Today NomeTipoDocto and ExecutarRegra throw std::runtime_error with "Tipo de documento informado inválido!" when the switch falls through. Validar throws std::runtime_error(mensagem_) when raiseExcept_ is set, and it does so after calling onMsgErro_. The header comments promise std::runtime_error too. The run-time and database error classes are being rebased onto a common Exception, so these throws are now the odd ones out. A caller catching Exception would miss them.

I'll include "Exception.h", drop <stdexcept>, and throw Exception with the same messages. I won't add a validator-specific subclass, because the header only promises a general exception and nothing needs to tell the two apart. The fall-through throw still fires whatever RaiseExcept says. The header comments need updating, and any catch(std::runtime_error&) elsewhere needs a look: whether it still works depends on whether Exception derives from it. Tests should check that an out-of-range TipoDocto and a failed check with RaiseExcept both throw Exception with the unchanged message, and that onMsgErro_ still fires first.